The plot export test stops at the first missing export. If the bitmap, PNG, SVG or PDF bytes fail to come back, an early assertion ends the test, so none of the other format checks run. The test also lists the expected titles once and then checks them in two separate loops, once for SVG and once for PDF, which makes it harder to read than it should be. I want the test to report every format and every title problem in a single run, and to state clearly what each format must contain.

Right now each `PlotFileBytes` result is an optional that goes straight into `ASSERT_TRUE`. A missing BMP therefore aborts the whole test, and the PNG, SVG and PDF checks never run. The caption list lives in a separate `titles` array. One loop checks those titles against the SVG; a later loop checks them against the text pulled from the PDF. To see the full set of expectations for one caption, I have to match up two places.

My plan is to unwrap each result with `value_or(QByteArray())` and drop the asserts. A missing export still fails visibly. An empty byte array decodes to a null image that will not equal `shown`. For SVG, the `viewBox="0 0 760 540"` check and the title checks fail, though the "no `<image`" check would pass on its own. For PDF, an empty file gets written, and the title lookups and the "570 x 405 pts" check should fail. I still need to look at how `VectorPdfText` and `RunTool` behave on an empty or invalid PDF, to be sure they report an error rather than crash. I'll also fold the titles into one loop over a braced list that checks both `svg` and the PDF text per title. That removes the array and keeps each caption's expectations together.

I'm keeping the assert approach out. It tells me less, and an unwrap with `value_or` is enough because every later check except the "no `<image`" one already catches empty content. The test still has to pin down the same things: pixel equality for BMP and PNG, vector-only SVG with the 760×540 viewBox, every caption in both vector formats, and the PDF page size. In a related test, the nested ternary that sorts canvas calls into 'd', 'm' and 'o' should become plain if/else for readability. The classification appears to stay the same, but I'll check the marker range condition carefully.